The deck builder window can only browse the catalogue today; the deck side is still missing. Users need to pick a deck group, add and remove cards, choose a leader, and start, save and load decks. The catalogue handling already finds the selected card group and looks up a card's line by id. The deck side needs both of these too, so they should work the same way in both places.

Right now subSortiereKartenliste sorts arrKarten and then loops over optKarten itself to find the last option that is on. It starts the group at 0 and passes the result to subFuelleKartenliste. showSelectedCard looks up the id with fctFindeKarte and falls back to arrKarten[0] when the result is negative. The deck list needs the same two things. subFuelleDeckliste has to find the group of the option that is on, using its own filter value when none is. The deck's type and copy-count look-ups also fall back to the first catalogue line. I don't want to copy either piece of logic, so I'm pulling them out into helpers.

selectedGroup takes the option array and the value to return when no option is on. Because the catalogue passes 0, its behaviour stays the same, and the last option that is on still wins. cardLineOrFirst takes a string_view and returns a const reference into arrKarten. The index is cast to size_t only after the negative case has been handled. arrKarten always holds at least one line, so the fallback to the first line is always valid. The catch is that the reference points at a different card once the vector is resorted. A test should check both fallbacks: no option on gives the `none` value, and an unknown id gives the first line.